Every wait on a descriptor is supposed to end when its time-out runs out, but it does not when signals keep arriving. An interrupted wait starts its full time-out over. A process that gets frequent signals, such as timers or profilers, can therefore hang far past the configured answer, send or connect time-out, perhaps forever. Waits should count the time already spent, so that a signal never stretches a time-out. This should hold both for reading and writing on an open transport and for the TCP connect.

Today the transport's local WaitFor turns the remaining time into a timespec once, then loops on ppoll. On EINTR it retries with the same timespec; the comment already admits this costs "a rare extra wait". FinishConnect in the socket code has the same flaw with poll and a fixed timeoutMs. If a signal arrives faster than the time-out, neither wait can ever expire. The send and receive loops already hold a Deadline, but they only pass remaining() into the wait once, so that information is lost inside the retry.

I want one helper in a shared header, used by both files. It takes the Deadline itself, not a duration, and works out the remaining time again on every pass, including after EINTR. I will call it WaitReady. It keeps the old contract: positive when ready, 0 on time-out, negative when the poll fails. That way the callers' checks on r stay as they are. FinishConnect builds a Deadline from SystemClock() and its milliseconds. Both files then stop including poll.h directly, and the transport file drops the local ToTimespec and WaitFor. One edge case is a deadline that has just passed: the zero (or clamped) remaining time has to make ppoll return 0 right away, not block. I still need to check how remaining() behaves once the deadline has expired.

The test should install a SIGUSR1 handler without SA_RESTART and send the signal to the waiting thread every few milliseconds. A sender thread does this and gives up after five seconds, recording that it had to. The test covers a daveConnectPLC against a server that never answers, with a 200 ms time-out, and a connect to a listener whose backlog is full. Each must return its time-out result before the storm gives up.